The main window's only page is an empty placeholder. Once the cashier is logged in, the window should show the shift state and buttons, the shift and cash sums from the database and the register, and the agent's account balance. Without this, the operator cannot see where the shift stands.

Right now the TMainForm constructor adds a bare QWidget as the single tab of a hidden-tab-bar QTabWidget, so there is nothing to display the session. I want the window to own a real shift page: create it as that tab, keep a pointer in the header, and expose it through a ShiftPage() accessor so tests can inspect it the way they already use StartTimer(). Filling the page belongs to the controller's startup flow. I plan to wire a hook for it, InitCashSession, next to the existing hooks and not call it from showEvent. That way it runs only at the point the controller chooses after login.

InitCashSession reads the 406-services flag. It logs and carries on if reading the setting throws. Then it shows the shift as closed and computes the figures from the register index in the fiscal ini, which defaults to 3. It then calls ShowAgentBalance and sets row visibility from the register section's CutData. A separate read of the register index defaults to -1, so an empty section name has to give cut_data false. The agent balance falls back to zero money when a setting fails to parse or throws. A test should check that the page exists as the central tab, the closed-state buttons, and that ChangeGUI is driven by the ini.